When a lanes kernel runs over ragged series (with offsets) or along a non-zero axis, the work is still split into lanes-sized blocks. That chunking only makes sense for contiguous column batches. Other layouts should fall back to the ordinary block size, so work distribution stays balanced and correct.

Right now `run_all` picks its chunk size only by whether a `lanes` entry exists. If `lanes` is non-null it uses `lanes_block(a.layout.count, threads)`, and otherwise `kBlock`. That ignores the layout. Ragged input has `a.layout.offsets` set, and other input runs along a non-zero `a.layout.axis`. In those cases the lane-batched path probably isn't what the worker actually runs, or its batch size doesn't match how series are arranged. Either way the tuned block is the wrong granularity. I'll add a `columns` condition: no offsets and axis 0. The lanes block is used only when `lanes` is present and `columns` holds. Every other case gets `kBlock`.

I'm gating this at the block choice rather than nulling `lanes` before it reaches `Worker`. The worker may still decide per series whether it can use lanes, so it should receive the entry unchanged. I still need to check that `Worker` applies the same columns test, so the two agree.

Tests should run a lanes entry over three inputs: an offsets layout, an axis-1 layout, and a plain axis-0 layout. Each should give per-series results and statuses identical to the series-only path, across several thread counts and counts that aren't multiples of the block.